When a cell is given a term that is not a number ("-" or "."), the input is refused and the cell keeps its 1. Entering that same 1 in the next cell is then counted as an edit, and the window shows a solution. The "Invalid A__: Must be numeric." message gets replaced by a result that nothing new produced. The refusal message should stay on screen until a real change is made.

Today, in both the linear and the nonlinear windows, a hostile case with "-" or "." in the first cell and "1" in the second ends in test::kSolved with the answer "1". The cell refuses the term and keeps its 1. Typing 1 into the next cell, which already holds 1, is probably still handled as a fresh edit that recomputes and overwrites the status. So the message telling the user what was wrong is lost on a keystroke that changed nothing.

What I want is that giving a cell the value it already holds is no change at all. It should neither recompute nor touch the status, so the word stands. I prefer this to keeping the refusal message "sticky" across real edits, because a real change should still solve as normal. The edit path that decides whether a cell changed still needs checking. Both windows' hostile-case tables should expect "Invalid A__: Must be numeric." with no solution. The "abc" cases, which do reach the calculation, should keep their kSingular and kAwaiting outcomes.